Starting the program is slow because the catalogue files (DATA.DAT and IO.DAT) are only opened once the loading sequence reaches the database step, after the main window and its pages have been built. Opening and decrypting them can happen while the windows are being built, so that startup finishes sooner. The result must be the same when the folder or password turns out to differ.

The main window constructor already starts opening System.dat on another thread with QtConcurrent::run. The catalogue, though, is opened synchronously later, when ShellForm::OpenDatabases calls Catalogue::open with the database folder. That open goes through openFiles, which opens m_data and then m_io with the password. I want to start that same work in the constructor, using the system database folder from Preferences::read and m_databasePassword. I keep the result in a QFuture, and the window hands it out exactly once through a take method that waits on the future and then clears it. Waiting only at the point of use keeps the background work overlapped with building the windows.

The files opened ahead may not fit what the loading sequence actually asks for. The folder is read separately, from "LMEdit_Db", and the password could differ. So Catalogue::open takes an optional pointer to the files and only takes them over when they are open and match the folder and password. Otherwise it opens its own files, so failures are still reported as before. Catalogue::open now also closes an already open catalogue when the password changes, not only when the folder does. A test should cover three cases: a wrong key leaves the files untaken and returns MSG0001, a matching open takes them over, and unusable files fall back to a normal open.